The test fixture's "Apply" path only loads the entered values into the subject dialog programmatically before pressing Apply. It never exercises the user typing a name. The test should drive the name field the way a user would, so that code reacting to keyboard edits is actually covered.

Right now the fixture's Answer::Apply branch calls dialog.load(entered) and then clicks the "&Apply" button. The name therefore reaches the dialog only through load(). Anything that listens for user edits in the name field, such as textEdited-style handling, validation, or enabling the Apply button, never runs in these tests. A regression in that path would go unnoticed even though the stored values look correct.

I'll keep load() so the other fields still arrive as the dialog's own values. Then I'll look up the name field with findChild<QLineEdit*> using the object name "SubjectName", clear it, and type entered.name with QTest::keyClicks before clicking Apply. That means including QLineEdit, and the case body needs braces because it now declares a local. I should check that the dialog really sets that object name, since otherwise findChild returns null and the test crashes. The test should show that a typed name ends up applied exactly as entered.